The progress writer used during solves reports its result as something that can fail, but it never actually fails. Every write problem is already swallowed on purpose: a write that cannot be made is skipped, and whatever is at the path stays. Still, each caller checks for an error and would abort the solve with a failure reply. That path can never be taken, and it misleads readers into thinking a progress-file problem can stop a solve. The signature should say what the function really does, and the callers should stop handling an error that cannot happen.

Today `write_progress` returns `std::expected<void, std::string>`. Every path returns `{}`: it returns early when `checks.progress` is unset, and again when the path is empty (measuring only). It stamps `last_write_nanos` before the empty-path check, and otherwise discards the result of `write_progress_file` with a `(void)` cast before returning `{}`. The comment above it says a write that cannot be made is skipped. So the error branch at the three call sites is dead. In `run_timed_solve` and `run_step_solve` it would `return fail(...)`. In `step_report` it would return `std::unexpected`, and that needs a guarded block around the call. These branches suggest that a bad progress path could end a solve, which contradicts the documented behaviour.

One option is to make the function actually report write failures. That would change behaviour: a FIFO, a directory or an unwritable location at the progress path would start killing solves, which is exactly what the comment rules out. So I'll keep the semantics and make the function return `void`. Each caller then becomes a plain statement. In `step_report` it collapses to a single `if (checks != nullptr)` line. `step_report` still returns `std::expected<Lines, std::string>`, probably because it has other failure paths, so only the progress check goes away.

Nothing changes at runtime: the same timestamp is recorded and the same file write is attempted. I should still grep for other callers of `write_progress` in this file, since any of them that uses the result would stop compiling once the return value is gone. For tests, the useful thing to pin down is that a solve with a progress path pointing at a directory, or somewhere unwritable, still completes normally. The progress timing should also still be updated when the path is empty.